The simulator's vocabulary mixes terms. In it, "línea" means three things at once: the shared RS-485 bus, the ASCII orders such as ":M" CR LF, and the command-line flags. "Registro" names both the Modbus frame class and the list of --registro assignments. Option fields read like the flags rather than saying what they hold, and nothing is grouped under a namespace.

Rename the concepts so each one has a single meaning and put all the code in its own namespace. The user-facing flags must stay exactly as they are today.

Today the server takes a `Linea&` and keeps it as `linea_`. It has a flag `por_la_linea_` that is set when `eco_linea` or `semiduplex` is on. It counts writes by checking `Clase::Registro` plus function code 6. The receptor classifies what arrives as either `Clase::Registro` or `Clase::Linea`. So one word, "línea", covers the bus object, the ASCII-order class, and the option `eco_linea`. "Registro" covers both the Modbus frame class and the `registros` vector of assignments. Reading `Clase::Linea` next to `linea_.Atender` suggests the bus only handles ASCII orders, and that is wrong.

I'll pick one word per concept. The shared medium becomes `Bus`. The two request classes become `Clase::Modbus` and `Clase::Orden`. The comment on the enum will say outright that a Modbus frame can be function 3, 6 or another, and that an order is ":M" CR LF-style text. In the options, `registros` becomes `asignaciones`, since it holds `Asignacion` values. `solo_linea` and `solo_registros` become `solo_ordenes` and `solo_modbus`. `eco_linea` becomes `eco_del_bus`. Each field that holds the path of a file to write gets an `archivo_` prefix. I'll mention the original flag in a trailing comment next to the renamed `solo_` and `eco_` fields, because the flags themselves stay unchanged.

In the server, `linea_` becomes `bus_`. `por_la_linea_` becomes `ocupa_el_bus_`, because what it records is whether the program's bytes occupy the shared medium and take time on it. `escrituras_` becomes `escrituras_oidas_`, since it counts write requests heard on the bus, whether or not they were addressed to one of our indicators. The increment happens before the `Dirigida` check, so that name is accurate. In `Fallas`, `con_control_` becomes `respuestas_modbus_`. Comments that talk about "la línea" as the bus get rewritten to say "el bus". Mentions of "el maestro" as the peer become "el programa", except where they really mean the pty master fd, as in the --cerrar-tras comment.

I could have kept `Linea` and only renamed the clase enum. But then "orden de línea" and "Linea" would still collide in every comment, so renaming the bus is the cleaner fix. I'm also wrapping everything in `namespace simulador` so names like `Bus`, `Clase` and `Opciones` don't clash with anything else linked in. The existing anonymous namespaces for constants such as `kSilencio` and `kEscribir` stay nested inside it. The closing brace goes at the end of each file, in the server after `Terminado`.

Other things have to follow. The header for the line class is moved and renamed. Every file that uses `Opciones` fields has to use the new names, including the option parser, which maps `--eco-linea` to `eco_del_bus`, `--registro` into `asignaciones`, and so on. Probably `main`, which builds `Bus::Modo` from `solo_ordenes` and `solo_modbus`, needs updating too, along with the writers for the volcado, membrete, escrituras and colisiones files, and the tests. `main` needs the namespace qualified or a using-declaration, and that still needs a look. The help text must keep listing the same flags.

Nothing here should change behaviour. Tests should pin down that each old flag still sets the corresponding renamed field. They should check that a write heard for another ID still increments the write count while `peticiones_` does not move. They should check that the receptor still prefers a valid 8-byte frame over an order when ID 58 makes a request start with ':', and that a frame closed by silence is classed as Modbus. Finally, echo and half-duplex timing should be identical with `eco_del_bus` and `semiduplex`.